When a note gets a long title made of multi-byte characters, such as 120 CJK characters, the file name built from it can be too long for the file system, and saving the note fails. Long titles should be shortened to a name the file system accepts, cut at a whole character.

Right now FinalTitle takes name.left(MaxTitleLength), which is 100 QChars. It converts that with QToAnsi, passes it through ReportUtils::MakeValidFileName and converts it back. The limit counts characters, not bytes. In a UTF-8 ANSI code page a CJK character takes three bytes, so 100 of them come to about 300 bytes. Adding ".files", a number and a picture name on top of that probably goes past the usual 255-byte limit for a single path component. I'll keep the 100-character cap and add a byte cap of 150. Then I'll drop characters from the end until QToAnsi of the text fits. Because I trim the QString and not the byte array, I never split a multi-byte sequence, except for a character outside the BMP, whose UTF-16 surrogate pair a single chop(1) can split. Trimming one character at a time is cheap here, since the text is at most 100 characters.

The byte cap is applied before MakeValidFileName. That function only replaces or removes characters, and probably never makes the text longer, but I should confirm that. The empty-title and leading-dot fallback to "Note" still runs after trimming. Append mode still returns FPrevTitle unchanged. My test sets a title of 120 characters of U+65E5 and accepts the note. It should check that the result is at most 150 bytes in UTF-8, that it begins with 40 of those characters, and that the .html file exists in the folder.